The REPL's history file keeps growing with every session, and nothing limits how many lines carry over into the next one. It should keep only the newest 1000 lines, dropping the oldest. Then the file stays small and startup stays quick, and recalling with the up arrow behaves predictably across sessions.

The existing test already shows that history carries over to the next session and skips blank or repeated lines. Nothing keeps the saved history bounded, so a long-lived user's file probably grows without end. I mean to cap what is kept at the newest 1000 lines. I still need to check the saving and loading code to decide where the cap applies. Trimming when the file is written keeps the file small, which matters more than trimming only in memory on load. I would probably do both so an oversized file from before this change is also cut down.

The test types the values 1001 through 2005, each followed by Enter, so there are 1005 distinct lines and no repeats for deduplication to hide. It then exits with ctrl-D and opens a second session. Pressing up 1001 times, one more than the cap, should land on the oldest kept line and stay there. The first five lines were dropped, so that line is "1006". This checks the exact boundary: an off-by-one kept limit would show "1005" or "1007". It also checks that going past the end of history clamps rather than wrapping or going blank.